Standby connections to an https upstream now arrive with the TLS handshake already done, so the test TLS front needs to act like a real server that drops connections left idle after the handshake. Some servers close at once; others notice only when bytes arrive. Both must be testable, to show that a stale pre-handshaken standby costs the client nothing.

Right now `session` in TlsFront finishes the handshake, bumps `handshakes_`, connects to the backend at once and pumps both ways. Nothing ever times out an idle connection. I'll keep the idle setting in atomics and read them when each handshake completes, so a test can switch the behaviour on after connections already exist. While a timeout is set, I race a read on the TLS stream against a `steady_timer`. I can't just wait for the raw socket to become readable, because the first application bytes may have come in with the handshake's last flight and already sit in the SSL buffer. A real read through `tls` catches those.

If the timer wins, I either close straight away or, in the "when asked" mode, wait for one more read and then close, like a server that notices late. Either way `idleClosed_` goes up. If the read wins, I keep the bytes in `first` and write them to the backend once it is connected, before the pump starts. The backend connect therefore moves to after the wait. A read error ends the session. With a zero timeout the front works as before. Because standby dialing now does handshakes ahead of use, the existing test should expect `handshakesDone` to be at least 1, not exactly 1. New tests should show a stale standby falling back to a fresh dial and the idle counter rising.